The agent is going to keep a history in data files of its own. Tests of that history need a fake platform that can hold such files in memory, since they cannot use real disk files. The fake has to read part of a file, append to it, and rewrite it as a head followed by a kept range of the old bytes. Tests also need to make the platform refuse these operations and to count how many rewrites happened.

The platform interface is gaining three data-file operations: ReadDataFile, AppendToDataFile and RewriteDataFile. The fake test platform has to implement them or it will no longer compile. I already gave it a map of files by path, a refusal reason and a rewrite counter. What remains is the behaviour in the fake's source file. The read returns Missing when no file is at the path. When dataFileRefusal is set it returns Refused and carries the reason as the failure. Otherwise it reports the whole size and gives the bytes asked for, shorter where the file ends sooner. An offset at or past the end must yield empty bytes rather than calling substr out of range, so I guard with offset < size. The refusal takes priority even over a missing file, matching the header's "every data-file operation is refused".

Append creates the file on first use by concatenating onto a map entry, and it writes nothing when refused. Rewrite leaves the old contents alone when refused. Otherwise it bumps dataFileRewrites, clamps keepTo to the old size with std::min, which needs <algorithm>, and keeps nothing when keepFrom >= keepTo. I copy the old contents before assigning, because the new value is built from them. Tests should check several cases: a partial read past the end, the refused status and message, that a refused append or rewrite leaves the file as it was, and the keep range with an out-of-range keepTo.